Sorting by a short date maps two-digit years to a century with its own inline rule, which may not match how two-digit years are read elsewhere, so rows can sort in an order that disagrees with the dates users see. Sorting should follow the same century rule. The unused helper localeNumber should also go.

Right now sortDateKey parses the value with the ShortDate parser and, when the year comes out below 100, adds 1900 if the year is over 50 and 2000 otherwise. That is a second, hard-coded copy of the century pivot. If the project's shared two-digit-year rule uses a different pivot, or the two ever drift apart, sorting and display disagree around the boundary. I want the key to take its century from twoDigitYear. Since that rule probably returns a full year, I shift the date by twoDigitYear(year) minus year with addYears, which keeps month and day. A test should check keys for years on both sides of the pivot against the shared rule.

localeNumber only builds a NumberReader and reads once, which hides the cost of building a reader per call. I am removing it and its header declaration. The fuzz test that compares against QLocale::toDouble will build one reader per locale and call read for each string, including the "nan" case, which should still give 0. I still need to check that nothing else calls localeNumber.